The simulated FTDI line accepts every FT_Write no matter how much is already queued to go out, so the adapter behaves as if it had an unlimited transmit buffer. A real adapter holds only a bounded amount. Once that is full, a write times out with nothing written. Code that floods the line or writes far ahead of the wire never sees that outcome under simulation. The simulator should model a finite transmit buffer and report a short (zero) write when a write would overflow it. Then host-side handling of a full buffer can be exercised and tested.

Right now FT_Write computes a start time from the clock and line_free_micros, pushes an OutgoingFrame onto adapter.outgoing, and reports success. Nothing bounds the queue. Frames leave it in Settle once their end_micros has passed, and they are also cleared by FT_Open and flushed by FT_SetBreakOn. The receive side already has kSimRxCapacity, so I want a matching transmit bound in the header, a kSimTxCapacity at the same 65536, plus a running outgoing_bytes count on the adapter.

Summing the byte sizes of the frames in the deque on every write would work, but the deque already has several places where it changes. A counter is cheaper and clearer if I keep it exact at each of them. Settle subtracts the size of each frame it finishes. FT_Open zeroes the counter along with outgoing.clear(). FT_SetBreakOn zeroes it after popping the frames it truncates. FT_Write adds count only when it actually enqueues a frame, which means count > 0. The check goes before any timing state changes. If outgoing_bytes + count exceeds capacity, the write sets *written to 0 and returns FT_OK, because that is how a D2XX write timeout looks to the caller. The comparison is strict, so a write that exactly fills the buffer still succeeds. A single write larger than the capacity always fails, even on an empty adapter. A rejected write must leave break_ready and line_free_micros alone.

Other code changes with this. FixtureServer::ShouldEnd could stop while a reply sits in the adapter waiting for its packet. It should keep running while schedule_ is non-empty. That file also needs a look for other callers that assume writes always complete. Tests should pin down four things. A write that fills the buffer exactly succeeds. One more byte returns written 0. Capacity frees up once the line time elapses. A break or reopen resets the count.